The face finder turns a picture upright by its EXIF orientation before searching, but never says by how much. A caller that turns the picture itself has to read the tag separately. If the two readings disagree, for example on a broken tag, the face boxes land beside the faces. Callers need the tool to report the orientation it applied.

Today ParseCommandLine treats only a few arguments as bare switches, such as --scores, which sets printScores and moves on. Every other option falls through to the check that throws a UsageError ("needs a value") and then consumes the next argument. So I add --orientation as another bare switch, placed before that check. It sets a new printOrientation field in CommandLine, and neither a following argument nor a trailing position must trip the value check. In main, decoding has to return the orientation along with the picture. When the switch is on, the output starts with "orientation N". The usage text explains the switch and that a caller turning the picture itself must use this number. I could let the PHP template keep reading the tag with exif_read_data, but then two readers can disagree. The template should instead use the detector's orientation, which is probably taken from this output, so only one reader of the tag remains.

A test should pin down a few things. --orientation parses with no value, including as the last argument. The line comes before any face lines, and it also comes when no faces are found. A picture without a tag should report 1, which still needs a check in the decoder. --scores output must not change.